Several source files no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments in the AppSettings struct sit at uneven columns. One include in a test file is also out of sorted order. Reformat these files to the house style so they read consistently and later diffs stay free of layout noise. Behaviour must not change.

In the AppSettings struct, the members read once at context creation have trailing comments that no longer line up. The WaterPrintColor line, with its long comment about $CCCCCC and being written back at exit, runs past the column limit. The bool members before and after the XmlFilter/XmlDefaultExt pair are aligned to a different column than those two strings. The formatter aligns trailing comments per consecutive block and wraps over-long lines. So I let it do that rather than hand-tune spacing. WaterPrintColor's initializer gets wrapped onto a continuation line. The CA flags then align with the wider XmlFilter column. Defaults, types, names and comment text all stay the same.

The same pass touches other files. The settings test gets its temp_folder.h include sorted first, and long calls and the boolean initializer list wrapped. The one-liners such as ConfigIniPath and FreeAppLog get expanded into full bodies. The chained IniFile reads are broken before the dot. All of this is whitespace and ordering. The include reorder is the only change that could matter in principle, and these headers should be order-independent. The existing Settings tests should still build and pass unchanged, and that is the check that nothing moved semantically. No new test is needed.